When the production database's server stops answering but still accepts data, saving or reading an order can hang the program with no end. Queries are executed and prepared with no time limit, and the statements are freed as the queries close, also with no limit. This includes closing the connection, and closing at process end. The save and the read should fail within the link's connect timeout and show their usual error box. The order on screen should stay intact, and the next read should reach the server once it is back.

Right now the core database code runs its statements with a plain query.exec(). That happens in ForEachRow and in LoadAruTable, where PrepareStatement is followed by query.exec(). CloseConnection resets m_deviceQuery, m_tableListQuery, m_familyQuery and m_curveQuery before calling m_connection.Close(). On a server driver each of these is a round trip. Preparing is one, executing is another, and destroying a QSqlQuery frees its prepared statement, which is a third. The connect timeout only covers opening the link. If every server process is paused while the socket still takes data, any of these calls can block forever.

The shared helpers are being bounded, so this file should route through them and not call Qt directly. PrepareStatement and ExecuteBound get a CSqlCallBound tied to the driver, and a new ExecutePrepared wraps exec() the same way. In ForEachRow and in the alpha-Ru load I swap query.exec() for ExecutePrepared. The query's destruction happens outside those helpers, so I need a CSqlCallBound in scope for its whole lifetime. In LoadAruTable I declare it before the QSqlQuery so that it outlives the query. In CloseConnection the resets go inside a block that holds a bound, so the statement frees happen under it and before the connection closes.

There is an edge case in CloseConnection. It also runs at the end of the process, and the connection may not be open then. In that case I pass nullptr rather than calling m_connection.Database().driver(), so Qt SQL is not touched at all. The other modules that hold queries need the same treatment (InsertRow, ReadRows, DeleteRows, FirstColumnOfAll, EndReadSnapshot). A test should pause the server's cluster and then check three things. Saving twice and reading once must each end in their failure box well within a hanging guard. The order in memory must be unchanged. After the server resumes, a read must find the previously saved order.